When a run ends, the progress bars keep whatever widths they last showed. This happens after success, cancel, errors, and rip or write failures. A short run can even leave an earlier run's widths. A finished run should leave both bars empty, so the window doesn't falsely show leftover progress.

Each place that ends a run stops tmrElapse and tmrProgres directly. In the rip error handlers, that is RipError and ripWriteFailed. In other files, it is the ACM end handlers, resetRun and cancelRun. Several of these zero ItemProgressWidth and TotalProgressWidth first. However, the bars only take those widths when tmrProgres_Timer fires. Stopping the timer right away means Shape3 and Shape4 never get repainted. A run shorter than one tick never touches them at all.

I'll put the stop in one helper, stopRunTimers. It stops both timers and then calls tmrProgres_Timer once, so the bars show the widths the run left. Every stop site, including the two rip handlers here, calls it. This is better than resizing the shapes at each site, which would duplicate the bar logic. It also means resetRun has to zero the widths before stopping. The helper only shows the stored widths. It does not zero them.

The test should make the bars non-empty first, then run one short wave job to the end, and expect both widths to be 0.